The shared helpers used by the virtonel print forms sit directly in the talvo namespace and carry the family name as a suffix: CabecaVirtonel, PeVirtonel, TotaisVirtonel, TransporteVirtonel and the rest. DataEmTexto is there too, with no qualifier at all. This clutters the common namespace and makes a clash with other families' helpers likely. The virtonel-specific pieces should be grouped under their own scope with plain names. Every form that uses them should keep printing exactly what it prints today.

Right now the header declares eleven helpers in namespace talvo. Ten of them carry a Virtonel suffix, which is how they are told apart from other families' pieces. DataEmTexto has no marker at all, even though it only serves the virtonel head, for the exit date and time. The consumers use these names unqualified. The Virtonel form builds Cabecalho from CabecaVirtonel, its Pe from PostoFiscalVirtonel, and its Totais from TotaisVirtonel, TransportadoraVirtonel and VolumesVirtonel. The note-style form does the same for Topo, Pe, Rodape, Riscos and Continuacao. Encoding the family in every identifier is the wrong place for it; a nested namespace says it once.

I'll open talvo::virtonel in the header and drop the suffix, giving Cabeca, CabecaContinuacao, PostoFiscal, Pe, Totais, Transportadora, Volumes, Riscados, Transporte and LinhaDoTitulo. DataEmTexto moves in with its name unchanged. In the implementation file I'll keep namespace talvo open and define each function with a virtonel:: qualifier rather than reopening the inner namespace. That keeps unqualified helpers like Campo, SeisUltimosDigitos, Alterada and Troca resolving as before.

The short names now clash with locals in the consumer files. Those files already have their own Pe, Totais, Transporte and Cabecalho at talvo scope. So every call has to be written virtonel::X, never pulled in with a using-declaration, or a local name like Pe would clash with it. Inside Pe() itself I'll write virtonel::PostoFiscal explicitly for clarity, and likewise virtonel::DataEmTexto in Cabeca. Any other callers of the old names still need a search, since the build will flag them. Behaviour should not move, so a test worth keeping renders a virtonel form with several pages and compares it byte for byte with the current output. That covers the head, the CEP hyphen on later pages, the totals, the struck-out boxes and the carried total.